If the messenger is started by a launcher that leaves SIGCHLD ignored, the system reaps our helper processes before we can read their exit status. Today such a child counts as having ended normally. The app should run with default child handling so outcomes are known, and an outcome that can't be read should never count as success.

In the child runner, reap() loops on waitpid. When waitpid fails with anything other than EINTR, it returns true as if the child were simply gone. When SIGCHLD is ignored, the kernel reaps children itself and waitpid gives ECHILD. So ended becomes true, status stays 0, and WIFEXITED on that zero status reads as a clean exit 0. A failed child looks successful. I will restore SIGCHLD to SIG_DFL early in main(), before the first child is spawned and outside Windows. That fixes the cause for the app itself.

The runner can still be called where the disposition was inherited, as in tests or other callers. So reap() will also tell "collected" apart from "lost". A lost child is not a running child, so the loop still stops and does not time out. But exited stays false and exit_code stays -1. The field's comment should say this. A test should ignore SIGCHLD around run_child with sh -c scripts that exit 0, exit 1, and echo then fail. For each it should check that the child started, did not time out, has exited false, and has succeeded() false.